Reports that step through a select's rows can only turn a stored value into a list cell or a number once it is a QVariant. A row being stepped through should give the same cell text and number straight from the row, with the same rules for no value, integers, reals and number-like texts, so the grouped sales views avoid per-cell conversion.

The helpers here work on QVariant today. cellText gives an empty cell for no value, plain numbers for numbers and the stored text otherwise. numberOf gives none for no value or a text that is no number. The sales reports are moving to read rows through db::GridQuery (db/gridrows.h). For those callers I want overloads taking a query and a column index. They switch on query.kind(column): Null gives nothing, Integer gives QString::number(toInt) or toDouble, and Real gives numText or toDouble. Anything else is read as UTF-8 text, and numberOf runs platform::parseNumber on it so numeric strings still count.

I prefer this to building a QVariant per cell and reusing the old functions, because that copy is the cost I am trying to avoid. The header needs both declarations and must include gridrows.h. One thing to check is whether toInt on GridQuery is wide enough for large stored integers. A test should pin down that each kind gives the same text and number as the QVariant versions, including a numeric text and a non-numeric one.